Several test files each keep their own copy of the same small helpers: reading a whole file into a string, capturing an exception's message, loading a PNG. These copies are slowly drifting apart. The tests should share a single version of each helper, so fixing one fixes all of them.

This header defines the TavkitProgramTest fixture. It carries its own inline ReadAll. ReadAll opens a path in binary mode, streams rdbuf into an ostringstream and returns the text. The fixture uses it to collect the "out" and "err" files that the shelled-out command writes. The same body appears in the browser layout test and as designtest::ReadFile. The database fixture has a near copy. ErrorOf also exists in two versions, and their default texts differ ("no error" and "(no error)"). So these helpers should live in one shared test-support header, under the testsupport namespace. I won't add a third local variant.

Here, I include that header, drop ReadAll together with the fstream and sstream includes, and call testsupport::ReadText for Out and Err. Behaviour should stay the same. That holds if ReadText also reads in binary mode and returns an empty string for a missing file, which still needs a look. Other users of ReadAll from this header, if there are any, have to switch to ReadText as well. The existing tool tests already cover this path.